The dialog tests still reach for the wide/UTF-8 text conversions through the genswf utilities: genswf::Utf8FromWide and genswf::WideFromUtf8. These conversions now live in a base encodings library, base::encodings, which other test files are already being moved onto. This file should call them from there too. The tests must check exactly what they check today: publish delay validation, escaping of the error report mail link, and the cancel/send behaviour of the error report dialog. That way the test suite no longer depends on genswf for plain text encoding.

This test file covers CPublishDialog and CErrorReportDialog. It uses the wide/UTF-8 conversions in two ways. First, it streams wide strings into gtest failure messages with genswf::Utf8FromWide, so that a failed delay check, mail link check or report check prints readable text. Second, it turns the UTF-8 log path into a wide path with genswf::WideFromUtf8 before handing it to genswf::FileExists and genswf::ReadWholeFile. The dialog's behaviour is fine. The problem is where these two conversion calls come from.

The encoding helpers now sit under base::encodings, declared in base/encodings/TextEncoding.h. The other test files I'm touching make the same move. The language tests switch kSourceDir, kBinaryDir and their diagnostics to base::encodings. The UI test support's Utf8 helper and its log reader switch too. The converter tests go further and use base::files::NativePath. So the fix here is to include the base header and qualify each conversion with base::encodings. I won't add a local alias or a using-declaration. Spelling out the namespace makes it obvious at each call which library owns the conversion, and it matches the other files. A file-local wrapper like the Utf8 one in the UI support would save little in a file with only a handful of calls.

genswf::FileExists and genswf::ReadWholeFile stay where they are. Only the text conversions move. So the file keeps its genswf includes, and the genswf utility headers it already includes stay, because those file helpers still come from there. I should check that base::encodings::WideFromUtf8 returns a std::wstring in the same form the old one did. ReadWholeFile and FileExists take the wide path, and the log path test depends on the round trip being exact for plain paths.

One edge case is the delay loop in RefusesDelaysThatWouldStopTheMovie. The streamed value is only a diagnostic, so a difference in how odd input converts would change a message, not a verdict. The cancel test is different. It asserts that the log file does not exist after IDCANCEL, then reads back "mailto:" after IDC_SEND_REPORT. If the new conversion mangled the path, the first assertion would pass by accident while the second one fails. So a correct path conversion really matters there.

Beyond this file, I need the test target to link against the base encodings library. That probably means a build file change if it isn't already pulled in transitively. It's also worth searching the rest of the test tree for stray genswf::Utf8FromWide or genswf::WideFromUtf8 calls. If the genswf versions are meant to go away later, leftover uses would block that, although I can't yet say whether genswf keeps forwarding versions.

No new test is needed, since nothing about the dialogs changes. The existing assertions are what should hold. The error report subject and body escaping must stay, "%20", "%26", "%23", "%2b", "%22", "%7b", "%0d%0a" included. The link must have exactly 4 quote characters and no '#' or '+'. Cancel must leave no log while send writes a link starting with "mailto:". If these pass unchanged with the base conversions, the move is behaviour-preserving.